New log files are created readable by everyone (mode 0644), yet they hold other people's traffic. Any local user can read them. New log files should be readable and writable by their owner only, matching how the pcap capture file is being created.

Today `LogFileAccess::OpenForAppend` promises to create a missing file with mode 0644 and to keep an existing file's content. The real implementation probably passes that mode when it creates the file. Because the log records traffic from other users, 0644 is too open. The pcap writer is moving to owner-only (0600) creation too, so both outputs should behave the same way. I'll change the implementation to create with 0600 and update the interface comment so the contract states the mode and the reason for it.

The mode only matters when the file is created. An existing file, or a FIFO, keeps whatever permissions it has, and the umask can only narrow 0600, never widen it. Fakes of `LogFileAccess` used in tests probably need a look so they stay consistent. A test should pin down that a newly created log file has exactly permission bits 0600, and that an existing file's mode and content are left as they were.